A body described by `[[layer]]` entries with just one solid, swept layer that reaches the centre cannot be run today. It is refused with "only one solid layer over a liquid core can be run so far". Such fully solid bodies should run as the whole body taken as the shell, with no inner boundary. The file should also write out and read back unchanged.

Right now `derive_shell_from_layers` takes only one interior form: exactly two layers, with a solid swept layer over a liquid one. It maps that onto the `[shell]` fields and returns an `InteriorProblem` for anything else. A single solid layer therefore lands in the "state" refusal, even though the reader has already made sure some layer is swept. The grid and assembly are gaining a centre case: when the inner radius is not positive, the last node sits at r = 0, and the inner rows become regularity conditions instead of traction. So one piece still missing is mapping one layer onto the shell fields. For one layer I set the thickness to `outer_radius`, so `inner_radius()` is zero and the grid picks the centre form. The other fields follow from there:
- `density_contrast` and `bottom_gravity` are zero, because nothing lies below and gravity vanishes at the centre.
- `surface_gravity` comes from `interior_gravity` at the outer radius.
- `layers` comes from the layer's cells, with viscosity factors filled only when they differ from 1.
- `self_gravity` is on, since the displaced surface's potential acts on the whole body.

I add this as its own early branch rather than stretching the two-layer path, because there is no core density to take a contrast from. Other things still need a look. The body check probably refuses a thickness equal to the radius, as a `[shell]` does, and should accept it here, including a thickness given to within rounding. Heating profiles and maps must take the grid, not the raw radii. A test should pin the zero inner radius and gravities, the uniform-sphere surface gravity, self-gravity, 20 layers, and an identical write and read round trip.